The preferences handlers refer to the preferences widget as `Widgets::PreferencesWidget` from inside their own namespace. That name is fragile: if a namespace called `Widgets` exists nearer in scope, the name resolves to the wrong place and the handlers stop compiling. The affected code includes the add-ins handler, the connector choices, and the other settings handlers. Every reference should unambiguously mean the application's top-level preferences widget. Save, cancel and enable-save signals must keep reaching it exactly as they do today, so the preferences dialog behaves the same.

Most handler constructors, such as `AddinsHandler` and `ConnectorChoices` in this file, take a `Widgets::PreferencesWidget*` parent. The handlers then use `CONNECT4` to link their `enableSave` to the widget's `enableSave`, and the widget's `saveSettings` and `cancelSettings` to their own slots. `ConnectorChoices` links `saveSettings` to `apply`. The sibling handlers live in `namespace Preferences`, and this file probably does too. There, an unqualified `Widgets::` is looked up from the innermost scope outward. A nested `Widgets` namespace, probably something like `Preferences::Widgets`, would be found first. The type would then not exist or would be the wrong one, and the member-function pointers in the connections would not resolve.

I could rename the inner namespace, or add a namespace alias or using-declaration in each file. Renaming touches code I don't own here. An alias hides the intent, and a using-declaration could collide with the very name that causes trouble. Writing `::Widgets::PreferencesWidget` is explicit, local, and needs no new names, so I apply it everywhere the widget type is spelled. That covers the constructor parameters, the `&PreferencesWidget::` signal and slot pointers, and the `qobject_cast<...>` template arguments in the audio, video and sounds handlers. Missing any one spot leaves the build broken. The header declarations of these constructors probably need the same qualification so they keep matching the definitions. I still need to check that.

Behaviour should not change. The same objects get connected with the same signals and slots. Only name lookup becomes unambiguous. The main check is that the whole preferences code compiles with the nested namespace in place. Beyond that, a test should confirm that emitting `saveSettings` on the widget still reaches each handler's save slot, including `ConnectorChoices::apply`. It should also confirm that `cancelSettings` and `enableSave` still propagate. For handlers that use `qobject_cast`, the cast should still succeed on a real preferences widget so their connections are made.